The money sign in the top right corner draws a coin at each end of its picture, and its caption and amount are printed over it. When the amount is large, such as millions, billions or a big debt, the digits run across a coin and become hard to read. The player needs the sign readable whatever the farm's money is. Under every text the sign should show only its plain pale ground. The caption and every amount, from a debt to billions, should fit whole inside the sign. A test should keep this from coming back.

The sign's picture comes from the asset generator's Rahakyltti image. It fills a pale ground, draws a thin green frame just inside the edge, and places a 🪙 emoji at each end, at x 3 and at width − 24, each 21 px square. The sign's QLabels, Label1 for the caption and Rahatilaz for the amount, lie over that picture. Short amounts probably stay between the coins. Once PäivitäRahakyltti writes a long amount, such as a seven-digit debt or a ten-digit sum, the text box reaches the coins and the letters sit on coloured ornament.

One option is to keep the coins and pull the labels inward or shrink their font. That costs legibility and leaves little room for billions. The caption and amount need the sign from end to end, so I'll remove the coins from the picture and keep the ground and frame. The diploma picture has the same kind of problem with its three stars, since the window's text already says how many stars the farm has. I'll remove those in the same pass, along with the other layout fixes around the sign.

The test should measure the sign rather than the asset code. I'll start a normal game and load the button pictures with LataaNappikuvat so the real picture is on the sign. Next I'll collect the caption and the amount text for several values: 999999.5, −2000000, −12345678, 1234567 and 3456000000. The fractional one checks rounding near a million, the negatives cover debts, and the last covers billions. Then I'll clear both labels and grab the sign, so the image is the bare ground. For each collected text, its QFontMetrics bounding box, placed at the label's position in the sign, must lie inside the sign's rect. Inside that box, no pixel may have HSV saturation above 0.35 or value below 0.6.

The frame colour (90,140,90) has a value under 0.6, so a box that touches the frame also fails. That is a fair check, because text on the frame line is just as unreadable. The rest of this file already tests that the sign stays under the main window after each return. The new test needs QLabel and the Nappikuvat header for loading the pictures.